Splitting a secret into many Shamir shares evaluates the polynomial at every share number with Horner's rule, which costs k − 1 multiply-adds for each value of each share. For sets with many shares past the k-th, this is slow. Generation should get faster for those sets, and the shares it writes must not change.

Shares are numbered 1, 2, 3 and so on, so a polynomial of degree k − 1 can be stepped forward with finite differences. Once the first k values are known, each next value costs k − 1 additions instead of k − 1 multiply-adds. Building the difference table costs about k²/2 additions and one allocation, so stepping only pays when the set goes far enough past k. I'll guard it with a predicate rather than always stepping. From the per-operation costs, the rule is count − k ≥ k/2 and at least 64 multiply-adds saved per value; otherwise Horner's rule stays. Like the coefficients, the table can rebuild the secret together with one share, so it has to be wiped. The memory check must also account for a second table when stepping is used.

The test has to show that stepped shares are exactly the shares the polynomial defines. I'll split, then rebuild a ShareSet from only the first k shares. Each share it produces with new_share at x from k + 1 to n must equal the split's own share. The (k, n) rows must fall on both sides of the predicate: small cases like 2-of-3 and 3-of-5 that use Horner's rule, and cases like 2-of-70 and 64-of-96 that step. k = 2 is the edge case, where the table has a single constant difference.